Loading a document builds one big string from all utterance texts, joined by single spaces, only so that language detection can read it. For large documents this doubles the text's memory at load time and costs a full copy. Detection should read the utterance texts where they already live and give exactly the same result as it gives on the joined string.

Right now `scan` returns a fresh `Tally`. `classify` takes one `string_view` and scans it, so `load_document` has to concatenate every utterance with a space between them before handing the result to `BackgroundDetection`. The cleanest way to avoid that copy is to let `scan` accumulate into a caller's `Tally`: it adds its margin term, n-gram count times `absent_margin_` plus gain, onto `tally.margin`, and it presumably also adds to `letters_by_script`. A new `classify` overload then takes a span of pieces and scans each one into a single tally. The single-string `classify` becomes a one-element span, and `english_margin` builds a local tally itself. I prefer this to something like a chained iterator over pieces, because the scan's word state doesn't have to carry across a boundary.

It is only equivalent if a piece boundary behaves like the joining space. `scan` already flushes with `push(pad_symbol_)` when the text ends inside a word, so the last word of each piece is padded just as a space would close it. The text before a piece's first word should probably also begin a fresh padded word in the same way, and I need to check that. On the caller side, the views point into `parsed.utterances`, so `document.language = language.get()` must run before the utterances are moved out. `BackgroundDetection` has to accept a vector of views. A test should check that the span overload returns the same result as `classify` on the space-joined string, and that the margins add up: one scan over the joined text equals the sum of scans over its pieces. Pieces that end mid-word or are empty should be included.